On Linux/X11, top-level dialog windows show the window manager's generic icon instead of the program's own icon, unlike on Windows. Main windows should show the program's icon in the taskbar and title bar, so the app can be told apart at a glance.

Right now the X11 backend's SetNativeIcon does nothing. Its comment says the desktop file supplies the icon, so X11 windows never get one of their own. I want it to load the embedded "ICON" PNGs at 16, 32 and 48 pixels, decode them with cairo, and write them as _NET_WM_ICON. Cairo gives premultiplied ARGB, so I have to un-premultiply each pixel. When alpha is zero the colour is zero, and each channel is clamped to 255. An image that is missing or fails to decode is just skipped. If no image loads, the property is left unset.

In this dialog code, RunModal calls SetNativeIcon(hwnd, 101) only for top-level dialogs. The icon PNGs are embedded resources, so the resource images probably need to be registered before the backend looks them up. That means calling sk::InstallResourceImages() just before setting the icon. It is probably safe to call more than once, but I should check. For the test, I'll make the X11 dialog test top-level and read back the property through a new ReadIconProperty. It should check that the property holds three images: six header words plus 16², 32² and 48² pixels, with the first image 16×16.